The open dialog's preview panel only has a GUI layout check for current-format files such as JP2. Legacy KVF files (the older wavelet format) have no such check. The panel should show the file's version, its filter and ratio, and the library's quality range. A test should confirm the panel lays out properly for one and that its info text identifies it as a legacy file.

The layout test for the open chooser currently selects a JP2 file, waits for the preview, checks the info text and image width, and inspects the panel. Nothing exercises a legacy KVF selection, so the info text and its layout for that case go unchecked. Writing a legacy file needs the kvfcodec compress call. That code lives privately in the legacy reader test's Write helper, next to the library-decode and top-down-pixel helpers. I'll move those into a shared fixture header so both tests use one writer and the GUI test doesn't duplicate codec calls.

In the chooser callback, after the JP2 checks, I'll write a 640×480 three-channel file (filter 8, budget 30000) into the temp dir. Then I'll point the chooser at it, call SelectionChanged, and pump until the preview is no longer pending, bounded like the JP2 wait. The test should pin down that the info text contains "Korvel V1", and it should record an inspection shot under its own name so layout regressions show up.